In a match, the computer opponent acts on its fighter directly: it blocks, walks, poses, jumps and starts moves itself. Human players instead yield input frames that their side's controller carries out. The computer should decide the same way it does now, but only yield a frame of choices that the controller carries out, so both sides run through one path.

Today every state handler in AI touches the fighter itself. enter and jumpInDir call fighter->Jump, think and duck call changeAnim, retreat sets blocking, getCloser calls walk and showAnim, and attack calls changeAction. For a match I want the AI to keep these decisions but to be an input source, so I add a choose(stepDelta) that runs stateCheck with a frame pointer set. Each effect then goes through small wrappers (block, walkOn, show, jump, startMove). When choosing_ is set, a wrapper writes into the frame; otherwise it does what the code does today, so the classic game keeps its behaviour. I keep the wrappers instead of forking the state code into two copies, because that would let the two drift apart.

One catch is attack. It ends the state once the fighter is not busy, but a chosen move has not started yet, so the state would flip back to think at once. moveChosen_ guards that. choose also resets both members on return. On the controller side, movementFromSource and carryOut apply the frame in a fixed order. carryOut looks moves up by index in moveBank, so startMove probably has to encode the move's index. A test should check that choose leaves the fighter untouched and that carryOut reproduces the direct effects.